The export tests for public profiles split CSV rows with their own local `fields` helper, while other tests probably split rows their own way. I want this test to use the project's shared CSV-splitting support for tests. That way every test parses exported rows the same way, quoting and separator rules live in one place, and a fix to parsing applies to all tests.

The fixed-section test reads the grouped IRI output file and the ten-metre rows. For each full row it checks that the first field matches the first covered ten-metre row and the second field matches the last one. It also checks that field 3 is close to the mean of the covered rows' field 3, within 1e-7. Finally it checks the short trailing row. Every split goes through `fields`, which is probably a helper defined locally in this test file. I'm switching these calls to `testing_support::csvFields` so the file relies on the shared helper instead of a private copy that could drift.

The other `fields` call sites in this file need the same swap, which I still have to check. So does the header that declares `testing_support::csvFields`. Once nothing uses the local `fields`, I can delete it to avoid an unused-function warning. I also need to confirm the shared helper splits the same way: same separator, same handling of quotes and empty trailing fields, and whatever trimming the local one did. Otherwise the indices 0, 1 and 3 and the `core::uCDbl` parsing could shift. The assertions themselves stay unchanged. The test should still pin the grouping, the averaging tolerance and the short rest.